The benchmark's figure for memory while one document grows to 500 pages is unreliable. It is taken only after every input image has been loaded and kept as both an 8-bit and a 24-bit copy, and after the three format runs. By then, resident size mostly reflects those buffers and allocator leftovers, not the growing document. We want that measurement taken from a clean start, so it shows plainly whether resident size and append time stay flat as the document grows. Appending to long documents is meant to stay cheap.

Right now main loads every path from argv[2] onward into the grey vector, converts each to 8 bits, and copies each into colour at 24 bits. It then runs the bw, grey and colour timings, and only after that builds the long document. That document is built from grey.front() reduced to 1 bit. The rss_page2_kib and rss_page500_kib readings therefore sit on top of all those rasters and whatever the earlier runs left in the heap. A change in resident size could come from the allocator reusing or returning that memory rather than from the append itself.

I'm making the append path continue walking the directory chain from the last known link, using a chain read earlier from the same file, instead of walking from the header each time. So I want a benchmark that shows this clearly. I'll move the long-document loop to the very top. It will load its own page straight from argv[2] and call ReduceTo1Bit, and it won't borrow grey.front(). The grey/colour loading and the three Run calls then move after the rss/append printf, unchanged. This skips the 8-bit conversion the page used to go through first, but it comes from the same file. I still need to check that the argument check above guarantees argv[2] exists.

One side effect: the output order changes, with the rss and append lines now coming before bw_ms, grey_ms and colour_ms. Anything that reads this output by line position rather than by key needs a look. The numbers that matter are rss_page500_kib staying close to rss_page2_kib, and append_page500_ms staying close to append_page2_ms.